Each index cache keeps a fixed number of 1024-byte blocks, and each table's record cache keeps at most 8 MB. The memory used therefore grows with every file a process opens, and a lone large file can't use memory that is sitting idle. Caches should share one process-wide memory budget. Each should still keep a small guaranteed minimum, and dirty blocks must still never be written out early.

Right now BlockCache takes a `capacity`, raised to at least 2 * kStableFetches. Acquire grows `slots_` while it is below that capacity, or when there is no clean block to evict (tail_ < 0). Past that point it evicts least recently used clean blocks. MdxFile::Impl passes 4096 blocks to every file. I want the cache to draw from the shared CacheBudget instead. I'm renaming `capacity` to `floor`: below the floor, or when only dirty blocks are left, a slot is always added and charged with Force. Above the floor, a slot is added only if CacheBudget::Take(sizeof(Slot)) succeeds, and otherwise a clean block is evicted as before. I record what I took in `taken_` and return it in Clear() and in a new destructor. I'm not using a per-cache capacity computed from the budget, because that fixes the split up front. Taking per slot lets a busy file grow as long as others leave room.

The header comment needs rewriting to match, and the dirty-block rule stays exactly as it is. The record cache gets the same treatment, and the MDX floor drops to 256. Tests should check three things. A cache holds at least `floor` blocks even when the budget is spent. Dirty blocks still grow past the budget. After Clear() or destruction, everything taken has been given back.